A table can be read two ways today. One path copies records and is robust to a file that another program changes or cuts short. The other reads through a memory mapping and can fault in that case. Tests and the fuzzer exercise only the mapped path, not what the engine actually uses. The engine's values also lose digits on numbers wider than a double, and fields of unknown type quietly come back null. I want one read path that tests and tools share with the engine, exact numbers, clear errors for unreadable or unpermitted tables, and a stable record count while other programs append.

Right now DbfTable carries two ways of reading. Scan, ReadRun and ReadIn copy bytes out of the file in blocks, and a table that shrinks meanwhile gives an error or an unknown memo. Record, State, Raw, IsNull, Read, ReadValue and RecordBytes go instead through a pointer computed from map_.data() plus the header length and record offset. If the file is cut short under the mapping, that path can fault. The header comment confines the mapped path to tests and tools over files that do not change. In practice, though, the tests and the fuzzer harness call Read and ReadValue. So they check code the engine never runs and never check the copy path it does run.

ReadValue is also the only place that keeps a number's exact decimal value, since it returns a Value in list text. The engine's Cell has only kInteger and kReal, so a numeric or currency field with more significant digits than a double holds is rounded on the path that matters. I'll add a kDecimal cell type whose `bytes` hold the exact decimal text. ReadIn will produce it when a double cannot hold the number. For currency, probably anything at or beyond 10^15 units in magnitude, more than fifteen significant digits, goes that way. Once ReadIn covers this, ReadValue has no reason to exist. Neither does the include of value.h.

I'm removing the mapped accessors rather than hardening them, for instance with size checks before each dereference. A check does not stop the file from shrinking between the check and the read, and copying is what Scan already does safely. State becomes a static StateOf over a record's bytes, so the deleted, damaged and live classification still works on the buffer a Scan hands out. IsNullIn stays as the only null test. The Record helper goes away. The file_map include stays, since copies are still read through FileMap.

A few other things tighten at the same time. A field type the reader doesn't know currently yields null for every record, which hides the problem. The table should be refused with a kDatabaseError naming the field, through a new UnknownType helper. Opening should report 70 when the user may not read the file, separate from 53 for a missing one. The record count is fixed at open. I'll read the header before taking the file size, so that a count another program raised after appending its record never exceeds the data seen. If the count still looks beyond the records, I'll probably read it a second time before calling the table damaged, to allow for a writer caught mid-append. The error texts in ReadHeader also change, to say "not a FoxPro table, or it is damaged" and to suggest repair or a backup.

Every caller of Read, ReadValue, State, Raw, IsNull or RecordBytes has to move to Scan plus StateOf and ReadIn. The test Dump does this with a small Shown helper. That helper renders integers and reals through the number_format functions, logicals as True or False, and text, blobs and decimals as their bytes. The fuzzer does the same. The asserts on Value kinds for date, date-time and binary go away. I still need to check other callers in the project, especially anything that used ReadValue for list display, and move it to ReadIn with kDecimal handled.

Tests should pin down several things. Dumps of the existing fixtures should read the same through Scan and ReadIn. A numeric wider than a double's precision should come back as exact decimal text. A table with an unknown field type should be refused. A record count raised by an append after the header is read should not fail the open. In the memo reader, a dBase III memo should be read no further than the next free block its header names.